The output windows have their own copies of the information, question and error boxes, and these duplicate the shared message helpers the rest of the program uses. The output windows should use the shared message boxes, so there is one place for message-box behaviour and the output dialogs header covers only file and folder choosing.

The output dialogs header declares ShowOutputInformation, AskOutputQuestion and ShowOutputError next to the file and folder pickers, and each of them wraps QMessageBox directly. Almost all of this duplicates the shared Messages helpers: ShowError already gives a critical box with OK, and AskYesNo probably gives the Yes/No question. The one thing missing there is an information box with OK and Cancel, which TfPosCard shows when the guide card project is unsaved. The caller ignores which button is pressed. I keep the two buttons so users see no difference, and I add ShowInformationOkCancel to the shared helpers rather than keeping an output-only copy.

Then I delete the three declarations and their definitions, drop the QMessageBox include, and narrow the header comment to file and folder dialogs. TfPosCard, TfTileCount, TfRobotCode and TfWorkPlan switch to the shared calls and include base/ui/Messages.h. I should grep for any other callers. A test, or a manual check, should confirm that the unsaved-project box still offers OK and Cancel, and that Yes still opens the output folder.